A JPEG or GIF sheet dropped into the image folder while it is still being written, or copied only in part, is read without any complaint. The missing part simply comes out blank. Such a sheet should be refused as unreadable and named in the error, and the rest of the batch should still be read.

In acquirePage, the sheet is read with QImageReader::read(). Only a null image counts as a failure, and then reader.errorString() goes into the IoError message. A JPEG or GIF that is cut short still decodes into a full-size picture with the missing part blank, and no error is raised, so the sheet is scored as if it were whole. Nothing in the decode result marks it. I have to look at the file itself: a whole JPEG ends with FF D9 and a whole GIF ends with 3B, and padding after those is allowed. I'll put that check in a shared cutShort helper, because loadSheetImage needs the same check. I take reader.format() before read(), since the format is known only before the image is read.

If the image decoded but is cut short, I clear it and carry the reason into the existing "cannot be read as an image" message in place of the reader's error string. The sheet is still moved to done first, so it is never handed out twice and the batch goes on. The tests should cover a whole JPEG, a whole JPEG padded with zeros, JPEGs kept at 97 % and at half (one with zeros after), and whole and halved GIFs. A refused sheet must give IoError with its name and "cut short" in the text, and the next sheet must still be read.